The explorer tests check the open commands in two separate tests. One covers the cases where nothing is shown, where an option-like address is refused and where a blank page is opened. The other checks that an ordinary visit is recorded and saved before the browser starts. Both drive the same menu command on the same window, and each repeats its own setup. I want one test for open-command behaviour that covers the refusals and then the recorded visit. Nothing it checks should be lost, and the suite should stay simpler to read and maintain.

Today openingRecordsTheVisitBeforeTheBrowserStarts opens the database and sets the visit clock from a file-level constant, kEvening. It installs a SnapshotLauncher that captures what is on disk for W3, shows vardeck W3 under T5 and runs mnuToolsOpen_Click. It then checks several things: the launcher saw the saved hit count of 10, the labels show the new time and the hit count, the list row is updated, the hits page is marked stale, and the recent collection and the "second" menu hold W3 as "1  Secure bank". Next to it, openCommandsSayWhenNothingIsShownAndRefuseAnOption covers the empty and refused cases and ends with mnuToolsOpenBlank_Click opening about:blank. The two overlap in subject, and I want one test that covers all of these cases.

My plan is to append the visit scenario to the end of the open-commands test and rename that test to name all three behaviours. A short comment will mark where the ordinary visit starts. Because kEvening is used nowhere else, I can drop it and build the date inline at the point where setVisitClock is called. I could keep both tests and factor out a shared fixture helper, but the setup is already small, and one scenario that ends in a successful open tells the story better.

The merge brings some ordering risks. The visit part now runs after the earlier commands, so recentColl.size() equal to 1 assumes that the refused option, the nothing-shown case and the blank page add nothing to the recent list. The "second" menu must also still start with the bank entry. This is probably true, because those paths never reach a real vardeck, but I need to confirm it. The earlier part uses a launcher called launcher, and the visit part creates a SnapshotLauncher named disk. I need to check that the second one takes over launching, so that disk.opened sees the call and does not miss it. The old test called openDatabase() itself, so I should also check that the open-commands test already has a database open before showVardeck("T5", "W3").

The test should still pin down every assertion from the old visit test. The key one is that the hits were saved before the browser started, with the message "the hits saved before the start". It should also keep the 12-hour time format "05 Dec 2026 07:30 PM" and the padded row text "    10". A similar merge happens in the popups tests, where the new-folder check moves into the folder-menu test and starts from T1 instead of T4. This suggests a general tidy-up of the tests rather than any change to the code under test.